The simulated platform's seed can't describe clients' applications, backup sets and instances, the Oracle agent's settings, or volume-manager state. So scenarios that need these can't be set up or dumped from a seed file. The seed should cover them too, and it needs a way to read lists of texts.

Today the seed harness builds its sections from three factories: agent config, archive manager and fault table. SeedObject offers Text, Flag, Has and Rows for arrays of objects, but has nothing for an array of plain strings. The application objects are growing: ApplicationId can be built from a getApplications text, there is an Instance, and OracleBackpack carries backup mode and image copy. Those need configuration behind them, and there is no seed section to fill it.

I'll declare three more factories beside the existing ones: application list, Oracle agent and volume manager. Each section lives in its own file and follows the Read/Apply/Dump pattern. MakeSeedSections registers them after the agent config section and before the archive manager. Any ordering dependency between sections probably still needs a check. For string arrays I'll add Texts(key) next to Rows. It returns nothing when the key is absent, and it refuses a non-string element, naming its path and index.

Tests should check three things. An absent key yields an empty list. A number inside the array is refused with an indexed path. And each new section round-trips through Apply and Dump.